The session manager tests check the same things more than once. The first-launch test re-asserts preference defaults, and the stored-preferences test builds several managers to walk through cases one at a time. I want these tests leaner, matching the trimming in the other settings and runtime tests, so that each behaviour is pinned in one focused place and is cheap to read and maintain.

Today the first-launch test checks the stored presets and the starting workspace. It also asserts that `sleepAfterMinutes` is 30 and `keepSessionsAfterQuit` is true. The stored-preferences test, after its quiet-read check, stores `sleepAfterMinutes` as the string "15" and `keepSessionsAfterQuit` as integer 0. It then builds a manager and expects 30 and true. Next it builds a second manager with an unreadable `linkFallback`, expecting it to read as absent and the key to be gone from defaults. A third manager with a valid `Uuid` string is expected to restore that id. The 30 fallback is therefore already asserted in the wrong-kind case, so repeating it at first launch adds little. The first-launch test can keep to presets and switching workspaces.

I'll fold the bad link fallback into the same setup as the wrong-kind sleep value. Both get written to defaults before the single `makeManager()` call, because the manager reads them when it is constructed. The test then pins two things: a wrong-kind `sleepAfterMinutes` reads as 30, and an unreadable link fallback gives an empty `linkFallbackWorkspaceId()`. The quiet-read assertion at the top stays as it is. This drops the `keepSessionsAfterQuit` wrong-kind check, the check that the bad key is removed from defaults, and the valid-id round trip. Whether those are pinned elsewhere probably needs a look before I settle on it.